In the stereo plot's out-of-phase view, the connecting line still runs through records that have no out-of-phase tensor, so it leaves vertices where no symbol is drawn. Every view that decides which records are shown should apply the same rule, so line, symbols, selection and group statistics agree.

The rule "in use, evaluated in this coordinate system, and holding the component shown" is written out by hand in several places. In this file, ComputeGroupStatistics pairs a local InGroupSystem with an inline component test. The grid code has IsRecordShown, the stereo code has IsShownRecord, and pane selection has its own expression. The stereo DrawConnectingLines checks only InUse and ResultCoor, so with Component 2 it also joins records whose HasIm is false. That drift is the bug. I'll move one shared IsRecordShown next to AnisoSpecimen, along with an IsRecordInSystem for the contour window, which ignores the component. Every caller then goes through one of the two. Here, the parallel loop just stores IsRecordShown(specimens[r], coorSystem, component), and InGroupSystem goes away.

Components other than 1 and 2, such as 0 or 3, must show nothing, and a record set aside must never count. Tests should pin the rule with a case table that covers a missing out-of-phase block and another coordinate system. They should also check that the out-of-phase stereo line joins exactly the drawn symbols.